The deflection chart on the design sheet keeps a fixed aspect ratio. Whenever the area it gets has a different shape, the chart is letterboxed and leaves empty bands. The chart should fill the whole area given to it, while its text and line sizes stay sensible, so the page space is used.

Today DrawDeflectionChart computes `unit` as the smaller of area width over ChartWidth and area height over ChartHeight. It then builds chartArea as a rectangle of ChartWidth×ChartHeight units, centred in the given area. Any area whose proportions differ from that ratio therefore gets an unused margin on two sides. I want the plots to stretch over the whole area, so I make chartArea simply refer to `area`. I keep `unit` computed from the shorter side. Text and line sizes then stay tied to the constrained dimension and do not balloon on the longer axis. Scaling everything uniformly to the full area is the other option the code suggests, but it would distort fonts.

With stretching allowed, the caller has to bound the height. The design sheet now caps the chart at about `text * 0.85` rather than `text * 10 / 16`, and still floors it at MinChartHeight. Very wide or very tall areas are the edge cases. Any placement that assumed the chart's fixed shape probably needs a look. A test should check that the plot frame touches all four edges of a non-matching area.